Several emulated MMC command handlers (READ TOC, GET CONFIGURATION, MODE SENSE, GET PERFORMANCE) each write the reply's leading length field by hand, in 2 or 4 bytes, before delivering it. Each handler repeats the same size arithmetic, so one of them can easily get it wrong. They should share a single, consistent way to do this.

Today each of these handlers builds its reply in a std::vector, writes the reply size minus the header width into the first bytes with put16 or put32, and then calls deliver with the reply's size and the caller's buffer and length. The "minus 2" or "minus 4" has to agree with the put16 or put32 call, and the rules are repeated in four places. I'll add one inline helper next to deliver in this header. It takes the vector and the length-field width (4 selects put32, anything else put16), computes the size minus that width, writes it, and delivers. That is why the header now needs vector.

In getConfiguration, the put16 of current at offset 6 can stay before the call, because the helper only touches the leading field. Each helper call should behave the same as the lines it replaces. A test should pin down that the reported lengths stay the same, including when the caller's allocation length truncates the delivered bytes.